Shapefile attribute text sometimes comes out in the wrong encoding. This happens when a shapefile is opened in a background thread while the GUI thread's map library is changing the shared encoding setting, and when a folder of shapefiles opens its layers only after the encoding has been reset. Each read should use the encoding its caller asked for, every time.

Separately, saving a colour scheme or parameter file should refuse to overwrite any file the originating window uses as input, not just the dialog's own inputs.

Today each caller (PartitionSource, forEachZoneFeature, vectorPropertyLines, samplePolygons, openSamples) sets a thread-local SHAPE_ENCODING with CPLConfigOptionSetter and then calls openVector, and all but samplePolygons also call setupGdal themselves. That repetition is easy to get wrong, and it has a subtle flaw. For a directory datasource the layers are opened lazily, on the first GetLayerCount. Some callers only count layers after the setter has gone out of scope, for example openSamples, which returns the dataset after its setter has gone out of scope. At that point the layer reads the process-wide value, and the map library rewrites that value on the GUI thread. I'm moving the encoding into openVector as a parameter that defaults to "". openVector will set it for the open only and will force GetLayerCount while it is still set, so nothing stays set on the thread afterwards. A null shapeEncoding becomes "", and "" still means no recoding. The per-file cpl_conv.h includes and explicit setupGdal calls go away; I'm assuming openWith still runs setupGdal, which needs a look. A test should open a shapefile folder with "GB2312" while another thread changes the global option, and check that the attributes are decoded correctly.

For output refusal, saveSchemeFile will check inputs plus windowInputs(). The editors launched by openCaEditor and openPgEditor receive the window's inputs through setWindowInputs. Other save paths, such as the landuse scheme and the CA and density parameter exports, need the same treatment.